At the cash-drawer closing the count is meant to be blind, but that only holds until the expected amounts appear. After the comparison shows a shortage, the cashier should not be able to make it disappear. Going back and typing the expected amount over the count should make a second, numbered count beside the first. The first count's shortage should still need a supervisor's release. If a cashier without that right tries to release it, the attempt is refused, the count is kept and a supervisor is asked again. Leaving the window and coming back should show the same count with its comparison.

The closing window has a blind count: the cashier types what is in the drawer, and only then does the comparison grid show the expected amounts. The `caixacontagem` table already carries a `contagem` number beside `esperado` and `contado` for each tender. The closing summary is moving from two plain integers to a list of count numbers, so the report probably prints which counts were taken. I still need to check how the window treats a value edited after the grid is visible. My guess is that it overwrites the one count in place, which would let a typed 150 erase a 12,40 shortage and skip the release.

The cause is that the comparison is treated as a preview, not as a fixed fact. Once the expected amount is on screen, whatever the cashier types is no longer blind and must not replace what was counted before. So a change made after the grid is visible has to become a new count with the next `contagem` number. The release decision has to keep looking at the first count's difference, whatever later counts say.

One obvious option is to make the counted fields read-only once the grid shows. I would rather not. A cashier who has really miscounted needs a way to recount, and the supervisor should see both figures. Recording a recount beside the first is honest about what happened and keeps the report's list of counts meaningful.

Some edge cases need care. Escape after the comparison must keep count 1 rather than throw it away. Reopening the window has to rebuild the visible grid and put 137,60 back in the cash field, because that count is fixed. A cashier who types their own login at the release dialog must get "Este usuário não tem permissão para liberação e preços.". After that refusal the closing must not abort and must not lose count 2; the supervisor prompt comes back. `codusur_autorizou` should end up as the supervisor's code.

Beyond the window itself, the closing summary and report need to carry every count of the turn, and the turn tests already build the summary with a list such as {1}. I should check that `Confere` and `Fecha` insert new numbered rows instead of updating rows, and that the release requirement is computed from count 1.

The GUI test should drive all of this through the keyboard. It opens the drawer with 150 and counts 137,60 against 150. It checks that escaping and reopening shows the grid and 137,60, then backtabs to the cash field, types 150 and reaches the comparison again. At the release dialog it tries the cashier first and the supervisor second. It should then assert that both counts exist (1|137.60 and 2|150.00), that the refusal message appeared, and that the turn is closed with code 9 authorising it.